The automatic backup copies the database through a separate connection. SQLite's online backup restarts whenever the source changes through another connection, so every post the program saves during a backup forces the copy to start over. On a busy, large database the backup may never finish. The backup should be able to take in the program's own writes as they happen, and otherwise behave as it does now.

Today MakeBackup takes a database path plus a SourceAccess and hands both to CopyDatabase. That opens its own sqlite3 handle, read-only or read-write, and steps through sqlite3_backup. A write made through any other connection resets the backup, and that includes the program's own writer connection. SQLite does not reset a backup when the change comes through the same source connection; the backup picks up the changed pages instead. So the fix is to let the caller pass the writer's connection. I bundle path, access and an optional connection into a CopySource and have MakeBackup take that instead of the separate path and access arguments. The error message keeps using database.path.

The copy runs on its own thread, so sharing the handle is only allowed in serialized mode. copyPages checks sqlite3_db_mutex and opens its own handle when that returns null or no connection was given. The hot-journal schema read for ReadWrite still applies. AutomaticBackup needs the connection from its owner. RestoreDatabase passes only path and ReadWrite. Tests should cover a copy made while posts go through the shared connection and one made while another process writes, and should check both copies for consistency.